When another workstation holds the database longer than the connection will wait, saving from the device windows does not give the user a way to retry. This covers recording an inspection, undoing the last inspection from the history, liquidating a device, and saving a checklist item from the list. The save probably ends in a generic error, and what was typed may be lost. Each of these saves should ask "Czy ponowić zapis?", keep the window and the typed values as they are, and complete the save once the other workstation lets go. That way nobody has to re-enter their work.

The place-change dialog used to wrap its save in a try/catch that showed "Błąd Zapisu do bazy danych!!!". The register inspection form used `Bezpiecznie`. Neither let the user try again. Both are being moved onto `ZapiszPonawiajac` from `core/db/ZajetaBaza.h`, and the serial-changes window follows the same path. The device windows (`TFormWykPrzegladUrzadzenia::ZapiszClick`, `TFormHistUrzadzen::WycofajClick`, `TFormLikwidacjaUrzadzenia::TakClick` and the list kit's `AcZapisz` in `TFormCechyUrzadzen`) probably still fail outright on a lock timeout, so I still need to look at each one's error handling. This file holds the test that pins down how they should behave.

The cause is the same everywhere: a write hits a lock that another workstation holds past the wait, and an exception comes back. Without a retry loop, the dialog either closes with a result, or the list cancels its edit and the typed values go with it. I'd rather not write a hand-made try/catch in each device form. Running the write through the shared retry wrapper gives one question text and one behaviour. On "retry" it runs the same closure again with the same values. On giving up it returns false, and the caller simply returns and leaves the dialog open.

`TFormWykPrzegladu` shows one detail I should copy. Follow-up work such as the requery or opening `TFormWydruki` belongs outside the retried block and runs only after a successful save. That keeps a retry from repeating side effects, and keeps a print window from opening after a save that failed.

The four paths each raise something to check. The history undo asks "Czy na pewno usunąć ostatni przegląd?" before it writes. That question must be answered once, before the lock matters, and only the write should be retried; the test feeds `mrOk` ahead of the busy prompt. The inspection and liquidation dialogs must still be visible while the question is up, with the spin edit at 3 and the memo reading "Zalana". The checklist path goes through a data set, so the real risk is that a failed post cancels the edit. While blocked, `ADSCechyUrz` must stay in `Edit` state with `Cecha` still holding "Legalizacja wagi".

The test calls `InneStanowisko::bezCzekania` on `ADOConReparant` so the lock fails at once instead of waiting. It runs each path through `ZapisPrzyZajetejBazie`, which takes the save action and a check of the typed values while blocked. It starts from `CoIlePrzeglad = 6` and `NaIleMiesiecy = 12` in the history, and the paths run in sequence, each building on the last. The inspection with a 3-month period must leave exactly one history row with `NaIleMiesiecy = 3` and `CoIlePrzeglad = 3`. The undo must remove that row and restore 12 from the remaining history. The liquidation dated 2 March 2026 must return that date from `Execute` and leave `PrzLikwidacji` "Zalana" with `Status` 2. The checklist save must store "Legalizacja wagi" in `CechyPrzeglUrzadz` row 1.

The `wpisane` callback is reset between paths, and set to null for the undo because nothing typed needs checking there. `modalnie` is cleared after each path so the next dialog doesn't pick up an old handler. The place-change test gets a matching case: it checks that only the place question and the busy prompt appear, with no error box, and that the notes reach `tHistMI`.